Drawing a map tile walks its whole stack thing by thing every frame, even when the tile holds only plain items and nothing has changed. That per-frame work adds up across a full view. Tiles of plain items should reuse what they drew last time until their stack changes. A stale picture must never be shown after an insert, a removal, a clean, a reuse or an item changing type.

Today each tile draws its grounds, borders, bottom and common items straight from m_things, looking up each thing's type and drawing it one by one. I want a tile to keep a draw list built from the stack the first time it is drawn. When the stack holds only plain items and the pool draws plainly, the kept list gets replayed. Otherwise the tile falls back to the thing-by-thing path. The risk is staleness, so every spot that already invalidates cached stack state needs to invalidate this list too. Those spots are the ones that zero m_opaqueItems: insertThing, removeThing, cleanStack, resetForReuse and onThingTypeChange.

dropDrawList should only clear the list's current flag and not free it, so the next rebuild can probably reuse its storage. A tile with no list yet is skipped. The list's key should also cover pool state, so a change of pool settings rebuilds it. Tests should pin down that adding, removing or retyping an item, and cleaning or reusing a tile, leaves the next draw matching a fresh walk of the stack. They should also check that a stack with a creature or effect never takes the kept path.